When two copies of the program open the memory file at the same moment, opening can fail straight away with "busy" instead of waiting for the other copy. It should wait as long as the other waits on a busy database do, and that wait should be set in one place.

Right now `Database::Open` takes a `busyMs` argument that defaults to 10000 and hands it to `sqlite3_busy_timeout`. `WhyUnreadable` opens its own raw connection and writes 10000 again by hand. That already makes two copies of one number.

The real problem is `PRAGMA journal_mode = WAL`, which goes through plain `Exec`. Switching to WAL needs the file to itself for a moment. When another copy holds the file, SQLite answers "busy" at once and skips the busy handler, so the timeout never comes into play. I want a small loop that runs the pragma again every 20 ms, checks `waited <= ` the timeout, and stops on any code other than busy. A non-busy failure, or busy after the wait runs out, still goes through `Fail`.

That loop lives outside `Database`, yet it needs the same limit the connection uses. So I am turning the limit into a namespace constant in this header and dropping the parameter from `Open`, in both its declaration and its definition. The other option is to thread `busyMs` through to the loop, but that would keep a knob that callers probably never turn. I still need to check that no caller passes a second argument to `Open`.

While I am in this header I will drop `<optional>`, which it probably no longer uses. I will add `<utility>`, probably for the moves in the move operations. A test should hold a write lock from a second connection, release it before the timeout, and check that the memory file still opens in WAL mode.